A main transient runtime nudges each ready-queue head only once. It remembers the ID of the last message it nudged, and when the same message is the head again it types nothing. That breaks when the message was received and then came back to the queue, for example after a release, handed-back claims, an expired lease or a requeue. The bot already consumed the earlier nudge, so nothing prompts it to pick the message up again, and the message sits idle. A message that returns after being received should count as a new head and be nudged once more. Heads that were never received should still be nudged only once.

Today nudgeTransientReadyQueueHead checks runtime.lastNudgedMessageID under runtime.mu and returns true without typing if it equals the head's ID. On success it stores that ID. The rule ignores whether the message was received in between. receiveMessage claims a message but does nothing to the runtime, so a released or expired message that returns as head matches lastNudgedMessageID and is skipped. The old comment in sendMessages leaned on the same "typed nothing new" rule for replays. The wake there now checks stored.Replayed instead and filters by bot too.

Clearing lastNudgedMessageID on receive is the obvious fix, but it leaves a race. The runtime lock is dropped while tmux types the line and presses Enter. If the receive lands in that window, the success path afterwards would write the ID back, and the receipt would be lost. So I keep a flag, lastNudgedReceived, next to the last ID, and also track the message currently being nudged (nudgingMessageID with nudgingReceived). The skip check becomes "same ID and not received". Before typing I record the in-flight ID with its flag cleared. On success I carry its flag over into lastNudgedReceived and clear the in-flight ID. A new noteTransientRuntimeMessageReceived looks up the profile's active main runtime through activeMainTransientRuntime, which needs runtime_table.h and a shared_ptr, so I include memory. It then sets whichever flag matches the ID. receiveMessage calls it after unlocking the session and holds no other lock, so the runtime table lock and the runtime lock are taken one after the other.

The test should cover these cases. Receipts of other messages or other profiles change nothing. A received head is typed exactly once more, and a second nudge after that types nothing. A receipt that arrives during sendLiteral still leads to one more typing afterwards. The counts of typed lines and nudge_succeeded entries must match.